The autostudy manager is a process-wide singleton that is created lazily under a lock and never freed. Dialogs reach for it directly, and tests need a separate back door to get a fresh one. It should instead be owned like the program's other main-window objects and handed to the dialogs through their window environment. That way tests and the application build and release it the same way.

Right now the header exposes `singleton()`, `singletonExists()` and `saveIfExists()`. The implementation keeps a static pointer behind a mutex, builds the manager on first call, starts it, and leaks it on purpose. Tests avoid all of that through `createForTesting()`. So there are two construction paths. The dialog code grabs the global and can't be given a different manager, and the manager keeps observing library notifications until the process exits. Since everything runs on the main thread anyway, the lock adds nothing.

I'll collapse construction to a single `create()` that returns a unique_ptr, and drop the singleton trio along with the mutex. `ProgramServices` will hold the manager in a mutable unique_ptr and make it on first use, because it checks its books against the library, which has to be loaded first. The window environment will carry it. `AutostudyWindowController` then reads elements and css from `m_env.autoStudy()` and saves directly on close. That replaces `saveIfExists()`, since the environment always has a manager. The header comment needs rewording so it says the manager observes the centre until it's deleted, and that it's main-thread only. The dialog test suite will create its own manager, set it on the environment, and reset it at teardown. The tests should pin down that dialogs use the injected instance's elements and css.